The Sybase and SQL Server connections each carry their own copy of the logic that learns the session's database name and refuses to answer when that name can't be kept. The two copies have already drifted: only SQL Server accepts a partial name. The rule should live in one place so both drivers behave the same.

Today SybConnection::learnDatabase trims trailing spaces from the name. An empty name returns success. A name that tsqlIsPlainIdentifier rejects goes into unkeptDatabase_, and then keepDatabase(nullptr) runs. A plain name clears unkeptDatabase_ and is kept. refuseUnknownDatabase posts msgTsqlBadIdentifier, cutting the name to 128 characters plus "..." once it is longer than 131. SSConnection has nearly the same code, plus a whole flag and a call to setCurrentDatabase. I'll move learnDatabase (with whole defaulting to true), refuseUnknownDatabase and unkeptDatabase_ up into TsqlConnection. Each driver then supplies only a pure virtual keepLearntDatabase: Sybase forwards to keepDatabase, SQL Server to setCurrentDatabase.

A virtual hook fits better than moving the whole store upward, because the two drivers keep the database in different ways. The Sybase header has to drop its declarations and its member. Existing callers such as followSession still call learnDatabase(name) and get whole=true, so their behaviour doesn't change. Tests should pin the trimming, the refusal of non-identifiers with the 128-character cut, and the clearing of the unknown state once a plain name comes back.